When a new expense report is created with a cash advance, the totals stored in the header do not take the advance into account. The reimbursement due should start at minus the advance and stay consistent as records are added. Today, reopening such a report finds totals that need correcting and probably rewrites the file. Opening a correctly saved report should leave it untouched.

CExpenseDoc::CreateReport takes a CExpenseReportInfo header, and SetCashAdvance can be set on it beforehand. The totals computed for a fresh report probably never subtract the advance, so GetReimbursementDue is not -50 when the advance is 50. Later, when CExpenseReport::Open checks the stored totals against what it derives from the records and header, it probably sees a mismatch, corrects it and writes the file back. I want the creation path to compute totals the same way Open does, so there is nothing left to correct. That is better than making Open lenient, because the stored numbers themselves are wrong. Whether AddRecord recomputes totals from scratch or applies deltas still needs checking, so that the advance is not lost after a record is added.

The test creates a report with an advance of 50 and expects a reimbursement due of -50.0 straight away. It adds a 30 home-currency expense and saves. It then snapshots the file bytes, reopens the report, and expects -20.0 with the file bytes unchanged. The byte comparison is what shows that Open made no correction.